Reading an archive entry today always gathers the whole decompressed content into one string. Callers that only need to pass the content on, such as hashing it or copying it elsewhere, still pay for holding it all in memory at once. They should be able to receive the content in pieces as it is decompressed, learn its total length, and keep the same size limit and error reporting.

Right now Archive::Entry::read_all clears `out`, then loops on zip_fread into a 64 KiB stack buffer. It appends each chunk to `out` and checks `out.size() + n` against `max_bytes` before appending. A negative read becomes a `failed` ReadError carrying the zip error text, and a zero read ends the loop. The loop and the string are fused, so nothing can consume the data without keeping it. I will move the loop into a new read_each that takes a std::function sink and returns the byte count. It tracks its own running `total` for the limit check, and read_all becomes a thin wrapper that appends each piece to `out`. That keeps a single copy of the error and limit logic instead of two loops that could drift apart.

I am also moving the buffer to a heap std::vector and making it larger, since a bigger buffer on the stack is unwise. The header needs the declaration and a functional include. Tests should pin these behaviours. The pieces join to the same bytes read_all returns. The returned length matches the content. An entry longer than `max_bytes` fails as too_large before the chunk that would exceed the limit reaches the sink. A checksum mismatch still reports `failed`.